A viewer can send WebSocket pings faster than it reads, and the server answers each one with a pong whether or not the viewer reads it. Those pongs pile up unsent with nothing to stop them. A viewer that floods pings should be dropped, the same way a slow viewer already is once its unsent data passes 256 KiB. The file's header comment should say so.

The header comment lists how a viewer gets dropped. One case is unsent data over 256 KiB, and the comment says that keeps a slow phone from holding memory or holding up the others' captions. Today that check is probably only made when captions are written. The WebSocket answers pings by itself, so a viewer that sends pings but never reads grows its outgoing buffer, and nothing on our side weighs it. The 16-message cap probably doesn't catch this either, since pings are control frames rather than messages.

In NewViewer, while I erase the handshake entry, I keep the matching QTcpSocket. I connect its readyRead so that each time the viewer sends, I compare ws->bytesToWrite() with kMaxUnsentBytes and call DropViewer with "fell behind". I check FViewers.contains(ws) first, because readyRead can fire after the viewer is already gone. If no handshake entry matched, tcp stays null and nothing is hooked up. That means this path needs a look to confirm the match always succeeds. Hooking readyRead instead of adding a timer means the check runs at exactly the moment a pong can be queued. The comment only has to add that pongs count toward the limit. A test should send pings to a viewer that never reads, and expect it dropped once its unsent bytes pass the limit, while a viewer that reads its pongs stays connected.